When the service is short of file descriptors, a WebSocket upgrade to the real-time endpoint cannot be handed over to the real-time threads. The thread needs a descriptor for its event queue when it gets its first connection. What should happen is clear: the connection is closed without a 101 answer, the failure is logged once rather than for every attempt, and ordinary HTTP keeps working. When descriptors are free again, real-time connections should be accepted, and the log should say that takeover has resumed. This needs a hostile test that holds to it.

The real-time path hands upgraded socket.io connections from the HTTP side to real-time threads. A thread makes an event queue when it gets its first connection, and that queue needs a descriptor. If the process is at its descriptor limit, that step fails. I need to check in the handover code what happens then. A connection left open with no owner, or half-upgraded, is what I want to rule out. The wanted behaviour is to close it, never answer 101, and keep serving.

The service should log "cannot take over connections" only on the first failure. Later failures stay quiet until a takeover succeeds again, and then it logs "taking over connections again". So the handover code probably needs a flag that flips on failure and back on the next success, so that repeated attempts under pressure don't flood the log.

The test has to make the failure happen on purpose without depending on timing. I read /proc/<pid>/fd to find the service's lowest free descriptor. Then I use prlimit to set its soft RLIMIT_NOFILE to that number plus one and leave the hard limit alone. After that, accepting the client socket uses the last descriptor, and the thread's event queue has none left. I send two upgrade requests in a row. Each must see the connection closed and no "101" in what comes back. Two attempts matter because the second one is what shows the failure is not logged twice. After the second, I restore the original limit. If prlimit fails at that point, the service has died, and the assertion says so.

After the limit is restored, a plain GET to /settings/latest-version must return 200. A new upgrade must then get a reply that starts with "HTTP/1.1 101". At the end I count how often the failure text appears in the log and expect exactly one, and I expect the resumed message to appear.

A few edge cases. Under sanitizers the runtime needs descriptors of its own and reports wrongly when it has none, so the test skips when kSanitized is set. Another thread could open a descriptor between my reading /proc and setting the limit. That would only push the failure earlier, which the test still accepts, but it is worth keeping in mind if the test turns flaky. The new test needs sys/resource.h for prlimit and set for the list of open descriptors.